The error-list window ("Error GDI+") always shows its title, tooltip, checkbox caption and close button in the fixed wording written into the source. The other dialogs are getting the same treatment. Because these strings are hardcoded, a translation loaded into the application cannot reach them, and users running in another language see a mix of languages. Every visible string in this window should be picked up and translated like the rest of the interface.

Right now frmErr's constructor builds every user-facing string with QStringLiteral: the window title "Error GDI+", the "DublClick-ClearList" tooltip on txtErr_, the "Логировать ошибки" caption on chkAddErr_, and the "Close (Error List)" text on cmdClose_. QStringLiteral is a compile-time constant, so no installed translator ever sees these strings, and lupdate has no context under which to extract them. I'll route each one through QCoreApplication::translate with the context "frmErr". That needs the QCoreApplication include. I'm choosing translate with an explicit context over tr() because the sibling dialogs (frmSlider, frmTown, frmAbout) are being converted the same way, each under a context named after its class. Keeping one pattern means the translation files group the strings by dialog no matter whether a given class has the Q_OBJECT machinery that tr() relies on.

The object names chkAddErr and cmdClose stay as QStringLiteral. They are identifiers that code and tests may look up, not text the user reads. The calls happen inside the constructor, when the window is made, so the translator will probably already be installed by then. frmSlider needed QT_TRANSLATE_NOOP for its file-scope constants, but this file has no such constants. A test should check two things: with no translator loaded, the window shows the same title, tooltip and captions as before; and with a translator that has a "frmErr" context, the translated strings replace them.